On a long filtered tab, every quote update runs the tab's filter. Text conditions read from the quote's instrument, which often sits out of cache, so a text check stalls even when a numeric condition on the quote itself would already reject the row. Checks should fail fast on cheap numeric data, and callers should be able to warm the text ahead of time.

Right now the FilterSet constructor pushes tests into m_tests in the order the columns come in, and RowPasses runs them in that order. Text columns mostly live in the instrument, away from the Price itself. A text test that comes early pays a cache miss on every row, even one that a later numeric test would reject. The table is about to let rows leave and come back far more often, so this cost matters more. I'll stable_partition m_tests once in the constructor so numeric tests run first. A stable partition keeps the user's order within each group, and it costs nothing per check, unlike sorting at match time. Since a later test only runs if the ones before it pass, numbers now go first.

After the partition, if the last test is non-numeric, the filter reads text. That gives a cheap ReadsText(). PrefetchText can then issue PrefetchMemory on TextOf(price, back().column) so the caller can start the load early. Only one text column gets prefetched, which seems enough for the common case. An empty set reads nothing. The table's update path probably needs to call PrefetchText, and that still needs a look. Tests should pin down that Accepts gives the same result whatever order the columns are given in.